When another program changes or deletes rows while a clerk has a page open, saving that page currently proceeds without noticing. The save should instead be refused and the whole action rolled back, and the clerk told that the data was changed elsewhere. That way nobody silently overwrites another program's edits.

The SqliteHandle is the one object that the Connection and every recordset opened on it share. It currently holds only the raw db_, the statement cache and the prepare count. Nothing records which rows a page read or what their change counters were. When the save code later wants to ask whether a row was changed or deleted since it was shown, there is nothing to compare against. The right owner for that record is the handle, because the readers and the writers both reach it. Keeping it per recordset would lose it between filling a page and saving it, and a global would mix up connections to different files. So I give the handle a SeenRows member by value and an accessor, and include its header.

Connection needs to expose it too, returning null when the handle is gone. The row reader has to feed it while a page is filled. The save path then uses it to detect deleted rows and to roll back. Tests should check that a row another program deletes, or a counter that differs, refuses the save. They should also check that a closed connection yields no seen rows.